Two data-driven tests build the same chain of symbolic links from "name>target" entries, with an optional owner after ':' for a link not owned by the current user. Each test repeats the same loop for this, so a fix or a change in the entry format has to be made twice and the copies can drift. The links should be built in one place that both tests use. A failure should still stop the test at the setup step, and the links produced for each entry should stay exactly as they are now.

Right now the test that writes through a chain to "ziel.htm" and the test that writes to "weg/a.htm" under a "ziel" directory each run an identical loop over the `chain` data. For each entry the loop splits on the regular expression "[>:]", creates a symlink at dir.filePath(parts[0]) pointing to dir.filePath(parts[1]), and, if a third part is present, calls lchown with that number as both uid and gid. Each system call is checked with QCOMPARE against 0. The only real problem is the duplication. The two copies match today, but nothing keeps them matching.

I'll move the loop into a static file-level helper that takes the QTemporaryDir and the entry list and returns bool. Both tests then wrap the call in QVERIFY. I pick a bool return over a helper that calls QCOMPARE itself, because QTest macros only return from the function they appear in. Failing inside a helper would skip the caller's own early return, and the test would carry on with a half-built chain. With a bool, QVERIFY in the slot stops the test where the failure happens. The cost is a less precise message: the report shows the helper call failed, not which symlink or lchown and not its return value. I'm fine with that for setup code. Making it a free function and not a member of the test class keeps it usable by both slots with no other changes. I'll put a one-line comment above it describing the entry format.

On edge cases, the split behaves the same as before. An entry with no owner gives two parts and skips lchown. An entry with an owner gives three parts and applies that id as both uid and gid, as the current code does. Entries that are badly formed, with fewer than two parts, would still index past the end just as the inlined loop does. The test data controls the format, so I'm leaving that alone. The new function goes just below the existing "small file system" comment and above SmallDisk. That comment should stay attached to SmallDisk, so I'll check the placement.

No test expectations change. Both tests should still build the same links and reach their existing assertions on `ok`, `why`, and the written file without any difference. Running them once after the move is enough to confirm that.